The roster benchmarks only time one large, ordinary roster being loaded and saved. They say nothing about rosters whose player IDs or pairings are chosen so that all of them land in one bucket of an unseeded hash table. Such files made loading and saving many times slower. I want benchmarks that time loading many records and saving many players, each with ordinary keys and with such crafted keys, at sizes large enough to show how the time grows. A return to the slow behaviour should then show up as a clear gap between the two kinds of key.

Today the benchmark file has one writer, WriteBigRoster. It keeps a static BenchFolder and a `written` flag so the roster is built only once. It spells the store's two-character header straight into the text as "000\t1\t…". It then writes the file into the preferences folder and types it "PREF" with creator "RvSd", aborting if any step fails. BM_RosterLoadAndSave uses that one file. Nothing measures keys chosen to collide.

The model's per-load index of pairings is moving from an unordered_map with a hand-written hash to an ordered std::map, so that no choice of IDs can slow a lookup past a logarithm. The unit test guards this at 20,000 records and players with a best-of-a-few comparison. What it cannot show is how the cost grows. So I want benchmarks at larger sizes, with the crafted and ordinary variants side by side and labelled. BM_RosterLoadRecords runs at 100,000 and 200,000 records. BM_RosterSavePlayers runs at 40,000 players. All of them report in milliseconds over three iterations. Having two record counts lets a reader see whether doubling the input roughly doubles the time or does much worse.

The crafted file contents should not be duplicated here. The test already draws on a shared generator, CraftedRoster, with Records and Players functions taking a count and a crafted flag, and the benchmarks should use the same one. Each benchmark has to write its own roster, so I am pulling the file writing out of WriteBigRoster into a WriteRoster helper. The helper prepends the "00" header and keeps the same type, creator and abort-on-failure behaviour. The bench folder becomes a function-local static inside the helper, so it is created once and shared by every benchmark. The big roster's text now starts "0\t1\t…", and with the header the bytes on disk are the same as before. The `written` guard goes away because several benchmarks now overwrite the same kRosterFile in turn. WriteBigRoster probably is still called only from BM_RosterLoadAndSave, but I should check that.

In the load benchmark, each iteration builds a fresh GamePlayerEntryModel and calls SetupData. A benchmark that silently drops records would look fast for the wrong reason. So I compare RefGameRecordArrey().size() against the requested count, and on a mismatch I call SkipWithError and break rather than report a number.

In the save benchmark, the model is loaded once outside the timed loop. Each iteration flips the entry-enable flag and calls SavePrefs. That way every save writes data that differs from the last, so the cost of the save path is what gets measured. The crafted IDs matter only if the save path indexes players by ID, which is probably where the old slowdown came from. I need to confirm that GamePlayerEntryFile::Write no longer uses an unseeded hash for that.

These benchmarks pin nothing down themselves; the unit test does. What they should make obvious is that the "crafted keys" and "ordinary keys" rows, and the "crafted IDs" and "ordinary IDs" rows, stay close, and that time grows about linearly between 100,000 and 200,000 records.